Downloads today can only write their files through the C stdio files this header offers, and those keep one shared position. A download that is split into pieces fetched by several threads needs the pieces to write into one partial file, each at its own offset, without the writers sharing a position. It also needs the file sized up front, so that a full disk shows early. It must not zero-fill the whole length before any data arrives. The opening rules the downloads already rely on must still hold.

Right now the header reads existing files and opens C stdio files by a narrow path. On Linux, OpenStdioFile opens close-on-exec, never through a symbolic link, and keeps only regular files. A FILE* carries a single position, so several threads writing pieces would have to lock around seek-and-write. I want a small class that holds one native handle and takes an explicit offset with every write. On Linux that means a descriptor and pwrite-style writes. On Windows it means a handle with an OVERLAPPED offset. NativeHandle returns that handle or descriptor, or -1 when nothing is open.

The opening logic in the POSIX OpenStdioFile should move into a shared helper, so the positioned file gets the same link, FIFO and close-on-exec handling instead of a second copy. Open creates the file when it is missing, and truncate empties one that exists. Allocate sets the length. On Linux it allocates blocks where the file system can and otherwise only sets the length. On Windows it marks the file sparse first, because NTFS would otherwise zero-fill every gap below a write. A shorter length cuts the file, and the bytes below it stay. WriteAt must loop until all bytes are written and report a short write as failure. Sync flushes the file to disk.

A test should write two pieces out of order into an allocated file and check that the unwritten gap reads as zeros. It should then reopen without truncation, write into the gap, and check that everything is kept. It should allocate a shorter length and check the file is cut. Finally, WriteAt on a closed file must fail.